ConvexHull takes its points by value, so every caller must build and hand over a vector for each call, even when it only wants the hull of points it keeps using, such as one projection per view. It should read the points without taking them, with unchanged results.

I am switching ConvexHull to take a std::span<const Point2>. The hull then filters and copies only the points that can be corners: finite ones not strictly inside the octagon of extremes, with -0 made +0. Callers such as OutlineOf can reuse one projection buffer across views instead of rebuilding and moving a vector each time.

In this test, the signedZero case passes a bare braced list. That list converts to a std::vector<Point2> parameter. It probably does not convert to a span, since std::span has no initializer_list constructor in the standard this likely builds with. So I wrap the list in Points{...}. The temporary lives until the end of the full expression, which covers the call, and the result is a returned vector, so nothing dangles. The assertions stay as they are. They pin that -0 and +0 collapse to one corner, that the output is {0,0},{1,0},{0,1}, and that no point's a coordinate keeps its sign bit. That is the behaviour the new copy-with-normalisation must keep. I should check the file's other ConvexHull calls for braced lists too.